During each tick and every glide frame, the display engine builds the repaint region by adding label rectangles to it one at a time. The raster surface builds the region of kept label places the same way. With many labels on screen, this repeated merging probably costs far more than it should on a path that runs every frame. The resulting regions must stay exactly the same, so repaints cover the same pixels, but they should be built more cheaply. Behaviour on screen must not change.

Today `ticked` starts a `QRegion` from `LabelPainter::patternNameRect()` and does `changed +=` for each visible rect in `shown_` and in `to_`. When `measuring` is set, it then throws all of that away for the full-size rect. `showGlide` also grows a `QRegion`, one or two rects per label. It joins `was` and `is` into one rect when they intersect, so a small move repaints one rectangle and not the bands of two. `RasterFrameSurface::paint` builds `kept` the same way from the frame's label rects plus the pattern name rect. Each `+=` merges into a region that is already banded, so the cost probably grows much faster than the number of labels.

I plan to collect the rects into a `QList<QRect>` first and build the region once, in a shared helper `unitedRects` in a new `display/rect_union.h`. All three call sites then use the same code. In `ticked`, the measuring case can go straight to the full rect and skip the union. In `showGlide` I keep the intersect-or-separate choice, so the list holds the same pieces the region used to get. I reserve `2 * to_.size() + 1` entries, which covers the worst case.

On edge cases: `was` and `is` are an empty `QRect()` for invisible labels, and these still go into the list. Adding an empty rect to a `QRegion` added nothing, so the helper must skip empty rects. Overlapping and duplicate rects must also come out the same as the step-by-step union. A test should check that `unitedRects` equals the step-by-step `QRegion` union for empty, disjoint, overlapping, nested and duplicate rects, and for an empty list.